In the notice wizard, a notice type created with "Nuovo" (SpeedButton6) does not show up in the import combo (DBLookupComboBox1) until the wizard is reopened. The new type should be offered for import right away, so users do not have to close and restart the wizard to use it.

The wizard's import combo, DBLookupComboBox1, probably takes its list once when the wizard opens. SpeedButton6 opens the frmAvvisi modal, where the user types a title into DBEdit2 and a body into DBMemo1 and confirms with spdIndietro. The record is saved, but the combo's list is probably not reloaded when the modal closes, so the new notice is missing until the wizard is opened again. I need to look at how the lookup is filled. The likely fix is to refresh the lookup's source after the modal returns. Rebuilding the whole wizard would throw away the text already typed in w->DBMemo1, which this test expects to keep.

The test belongs in the existing text-and-import scenario. It creates "Zona rossa" through the modal and then checks that findText on the combo finds it. After that it carries on with the memo edit and the "Sei sicuro di voler importare il tipo di avviso ?" prompt, answered No. This also checks that the refresh leaves the typed text alone. The current selection probably needs the same care.